Without a sound server, the silent output renders blocks at real-time pace forever, even when nothing is playing. An idle program keeps burning CPU. The silent output should stop rendering while nothing sounds and start again as soon as something may make a sound. Recording must still capture silence, so an active recorder has to keep it running.

Today the render callback in this header returns void. The output has no way to learn that a block was silent and that nothing is left sounding, so the null path renders forever. I'll change the callback to return bool, meaning the block is silence and nothing still sounds. The engine side can compute that from the synthesizer's active voice count, from wave voices that haven't finished, and from the block's peak, so reverb tails count as sound. I'm letting the renderer decide rather than having the output inspect samples, because only the engine knows about voices. A tap that wants every block, like a recorder, must also keep the block non-quiet.

The output then needs a public wake() that a resting output answers at once. It must be cheap when not resting and callable from any thread. It also needs resting() so the engine and tests can observe the state. A wake that arrives just before the thread goes to sleep must not be lost. A test should pin down four things: no frames while resting, a note wakes the output, it rests again afterwards, and a recorder tap keeps frames coming.